When the checker sees a position stored more than once (the "twice" finding on positions), it excuses the duplicate by crediting it to a service kill or database outage. Any unused fault that came after the packet was written counts as a match, so a duplicate can be credited to a fault that has nothing to do with it, and a real double-write can go unnoticed. I want the excuse to apply only when the fault happened between the service's two handlings of that packet, using the service's own row timestamps. The finding should also show when each row was written, so a reviewer can see why it was excused or not.

Right now TwiceSlots collects one slot per "service killed" or "database server stopped" fault, keyed only by the fault's real_s offset. Take(written) hands out the first unused slot whose offset is at or after the packet's written_s, or any unused slot when written is negative. So for N rows of one position, Check calls Take N−1 times. The test is loose: any later fault qualifies, even one long after both rows were already stored. The database does record more than this. Each gps row has GPS_Datum, which is the service's local time at handling, and the reader is about to collect those into PositionRows::written, keeping up to 8. The run also has a wall_start in RunInfo, so a fault's offset can become a wall clock time.

My plan is to give each Slot an optional wall time, computed as wall_start plus the rounded real_s whenever wall_start is known. Take then accepts optional first and again stamps. When both stamps and the slot's wall time exist, the slot fits only if its wall time lies within [first − 1s, again + 1s]. The one-second margin covers rounding of the fault offset and the coarse stamps. In every other case the old "at or after written" rule stays as the fallback, which keeps older records and the test fixtures (which now pass an empty written vector) working. I am deliberately not using GPS_Datum_UTC here, because it is the key the rows are grouped by, and the duplicates share it.

In Check, I sort the stamps and, for the i-th extra row, pair stamps[i−1] with stamps[i] when i is within the stamp count. The detail then names both times of day, which is the substring from offset 11 of ToSql. When there are more rows than stamps (count above 8, or NULL GPS_Datum), I fall back to the old message and the old Take. The row lookup has to move above the loop because the stamps come from it. Slots are still consumed in order, and a matching slot still gets marked used, so one fault can excuse at most one duplicate.

The tests should pin down three cases. A duplicate whose two stamps bracket the fault's wall time is excused. One whose stamps both come before the fault or both after it gets no allowance, even though the fault follows written_s. With empty stamps or no wall_start, the old behaviour holds. I should also check the ±1s boundary, and that the detail text carries both times.